The shell has no working way to hand a link to whatever program the desktop has chosen for it. An app that wants to open an address, whether a web page or a custom scheme, cannot do so through the shell today, so users never see the link open in their browser or handler. Opening a URL should go to the desktop's default handler for that URL's scheme, and the address should reach it exactly as given. When nothing can handle it, the caller should get the desktop's own error text. When the opener service is turned off, the call should fail with a clear message.

Today an App is built from a MainLoopGate, an EventHub, a map of typed services and an AppServices struct. Nothing routes a URL to the system's registered handler. I want open_url on App to return a status-like value that either succeeds or carries an error string. It should be gated by an opener flag in AppServices, so an app built without it fails cleanly with "the opener is not set up". I think the right place to resolve the handler is GIO's default-for-scheme lookup, the same machinery the desktop uses, rather than shelling out to xdg-open. Going through GIO gives me the desktop's real error message when no handler exists, and it honours what the private test session registers. The exact plumbing through AppServices and App still needs a look in the other files.

The delicate part is passing the URL through unchanged. A link with spaces, a query with ampersands and single quotes must reach the handler byte for byte. That means the string must not be re-escaped or split on whitespace before it is launched. The handler also runs asynchronously, so open_url can only report whether launching started, not what the handler did afterwards.

For tests, I build a throwaway .desktop entry in the private session's data_home applications folder. Its Exec writes its argument to a file under the session root, and it claims a test-only scheme. The test makes that entry the default for x-scheme-handler/twopenertest, calls open_url with an awkward address, and polls the file for a bounded time before comparing the text exactly. A second test checks two things: an unknown scheme yields a non-empty error, and an app with the opener disabled fails with the fixed message. The polling needs std::thread, so the header gains that include.